When a printout goes to a PDF file and the file cannot be written in full, for example because the disk is full, the user hears nothing and may be left with a broken file in place of a good one. A PDF print should be written whole or not at all. If it fails, any regular file already there should stay as it was, and the user should be told the full path so they can print again elsewhere.

Today PrinterGraphics::Finish returns nothing. The PDF path chmods the output file to owner-only before the painter begins, and after that QPainter writes straight into the file. Qt's PDF engine ignores write errors, so a short write goes unnoticed and the old file is overwritten partway. The fix has to work below Qt. The job is rendered into memory, and when the painter ends that buffer is saved the way the data files are saved: written whole beside the target, then renamed into place with mode 0600. That replaces the separate chmod step. A character device or a FIFO the user prints to is written directly and is never replaced.

Finish then returns false when a file commit fails. A printer job, or a job that drew nothing, returns true, and repeated calls return the same answer. The printout dialog calls Finish and, on false, shows a message with OutputFile. Tests should check that a good print is a whole PDF with every page, that a device is written to and not replaced, and that on a full tmpfs the user gets a message, the old PDF is unchanged, and no stray file is left beside it.